The shipped text PR18.Fl1 can drift from what the final rule did to the definitions without any check catching it. The rule added definitions to § 160.103, the shared definitions section, and made electronic protected health information a new term. The wording regression test should hold PR18.Fl1 to that account, so it cannot slide back to saying definitions were "moved".

shippedTextsKeepTheirWording_data feeds rows to the wording test. Each row names a shipped text id, a phrase that must appear in it, and a phrase that must not. The HITECH1.Fl1 row works this way, requiring the "December 2024" wording and rejecting "a further round in late 2024". Nothing yet pins PR18.Fl1's description of the definitions. That leaves room for the tempting but wrong phrasing that the definitions "are moved", or that they "now stand in § 160.103". Both imply relocation, when the rule added to an existing shared set.

I am adding two data rows rather than a new test function, because the existing table already expresses exactly a required phrase paired with a forbidden one. The first row requires "definitions are added to § 160.103, which holds the definitions" and forbids "definitions are moved". The second row requires the "electronic protected health information, a new term;" phrase and forbids "now stand in § 160.103". The section sign is written as \u00a7 so the match does not depend on the source encoding. The PR18.Fl1 text itself probably needs a look, to confirm it carries these exact phrases, punctuation included.